The slicing overload of `compress`, which takes a vector, a level, a piece count and a minimum piece size, is only exercised by a test and is not used anywhere else. Its `kMinPiece` default just adds surface to the header. I want it gone so the compression API offers one piece-wise entry point, `compress_pieces`, and the join test keeps checking the same behaviour through that entry point.

Today the overload clamps `pieces` to `data.size()` divided by `max(min_piece, 1)`. It falls back to plain `compress` when fewer than two pieces remain. Otherwise it cuts equal slices of `data.size() / pieces`, with the last slice taking the remainder, and hands them to `compress_pieces` through a fill callback. That convenience, along with its `kMinPiece` constant and the header comment, seems to exist only for the `PiecesJoinIntoOneStreamOfTheWhole` test, though I should grep the project for other callers before deleting it. I am removing it outright rather than moving it into a test helper, because the fill lambda is short enough to inline in the test.

The test has to change with it. It drops the `min_piece` field, and the "short pieces at the deepest level" case keeps only its pieces count of 3 and level of 12. The test then calls `compress_pieces` directly with the same equal-slice split, so the last piece ends at `data.end()`. Because there is no clamping anymore, each case really runs with its stated piece count, including the short 200 KiB case that the old path, with its 64 KiB minimum, already split into three. The assertion that the joined output matches a single `compress` of the whole input still pins the behaviour.